A section header like [^\w+@x\.example$] is meant to match any mailbox at a department's domain, and it probably draws an other-sender finding as well as pattern-hint. One acceptance comment above it should cover both kinds, leaving the lint clean and reporting no stale acceptance.

The case "a section header accepted" puts a comment accepting only pattern-hint above the header and expects no output. That expectation probably no longer holds once the header also draws an other-sender finding, since its pattern targets mailboxes at x.example, not the sender in RULE. Other-sender is a real finding here, but deliberate: the section is meant to cover the whole domain. So the right move is to accept it alongside pattern-hint in the same comment rather than loosen the check. A short note in the test records that intent for readers.

Naming two kinds in one accept comment must work: each named kind has to suppress its own finding, and neither should come back as unused-accept. The expected result stays empty, which pins that both findings are matched on the following line. I still need to check that the accept parser splits kinds on whitespace and tracks use per kind. The neighbouring cases, the blank line between comment and finding and the comment naming no kind, should keep their current expectations.